The RPC layer, the wallet code and the request-body trimming each carry their own UTF-8 validation and Unicode whitespace helpers. The copies can drift apart, so the same text may be judged differently in different places. One shared set of text rules should serve every component.

Right now this file uses the RPC-local unicode_text header. It calls trim_white_space unqualified in split_call_items, and the call resolves because we sit inside the rpc namespace. The wallet side has its own is_utf8 and trim_unicode_whitespace. The request-body trimmer has its own decode_at and whitespace table. I want one implementation in core that rpc and wallet both depend on. Moving the RPC version is the least work, because it is already the most complete. So it becomes core/unicode_text under orvochain_core, and the other copies go away.

Once the namespace changes, the unqualified call here no longer resolves. I will qualify it as orvochain_core::trim_white_space and not add a using-declaration, so it stays clear where the helper lives. The same fix is needed in the other callers of is_blank and is_valid_utf8. The include here moves to the core header. Tests should pin down that split_call_items still trims items, including non-ASCII whitespace. They should also check that empty input gives no items and that ill-formed UTF-8 is still rejected.